The object table in the browser cannot be driven fully from the keyboard. The Menu key and Shift+F10 do not open a context menu for the row the keyboard is on. Select All always selects every row of the table, whatever the browser wants selected. The Edit menu has no way to ask the table whether Copy, Paste or Select All would do anything, so it cannot grey out entries that would do nothing. Keyboard users need all three to work.

Today ObjectTableView's keyPressEvent handles the delete keys, Ctrl+C, Ctrl+V and Return/Enter through its std::function commands. The Menu key falls through to QTableView, which turns it into a context-menu event at a position Qt chooses, not at the keyboard's row. I want the table to give up that keyboard request by checking KeyboardMenu::dropsKeyboardRequest in event(). Then keyPressEvent catches KeyboardMenu::isMenuKey and runs an onContextMenuKey command, so the browser can place the menu under the keyboard row's name. SidebarTree handles the Menu key the same way, so both views use one helper and not two ad-hoc checks. Mouse right-clicks still go through customContextMenuRequested.

selectAll becomes an override that defers to onSelectAll when it is set and otherwise calls the base. canCopy and canPaste return true when copyAllowed or pasteAllowed is unset, which matches the existing rule that an unset command still takes its key. canSelectAll needs a model with at least one row under rootIndex. I make these Q_INVOKABLE, probably so the window's Edit menu can query the focused widget. Tests should check that the Menu key runs the command and does not also raise a context-menu event, and the states when the predicates are unset.